Saving a four-point area shape (kind 18) or a length line (kind 17) is supposed to be refused when it touches a line of the same part. At the normal working zoom that check misses: a rectangle drawn again exactly over a stored one, or a shape whose side runs along the room's outline, is saved anyway. The current test only gets a refusal by dropping the zoom to 1. A point lying on a line of the part should count as touching at any zoom and for any line length, so that overlapping lines are never stored.

Both save paths call IsClearOfBuiLines with the shape's midpoints, the record index and the part code. Going by the existing test's own comment, that test carries a distance bias, so at zoom 200 a point sitting exactly on a line of that length still counts as clear. The tolerance is probably tied to drawing units and line length rather than to what the user sees, so it drifts with zoom.

I'll write a new check that takes the record itself, the points, the part code and the display scale (BaseZoom). For each point and each line element whose BuiCode matches, I read the four coordinates from Coords, skipping elements with fewer than four. I treat the line's ends as foci of an ellipse through the point: the semi-major axis is half the summed distances to the ends, the focal half-distance is half the line length, and the half minor axis is the square root of their squared difference. All three distances are scaled into display units first, and rounding can make the difference slightly negative, so I clamp it to zero. Under 0.05 means the point lies on the line. This shape makes ends count and points just beyond an end clear, and it does not depend on line length. I deliberately ignore Status, so deleted lines still block. Rather than keep two variants, I'll switch both the kind 18 and kind 17 paths to the new check.

The tests should drop the zoom-1 workaround and expect the refusal at the working zoom, including a part 14 shape running along the room's top side with no undo entry added. A direct test should cover the middle, off-middle and end points; offsets of 0.0001 versus 0.001, which at zoom 200 are 0.02 and 0.2 on screen; a point just past an end; a deleted line; a line of another part; and a diagonal line.